When the server runs, nobody can easily open the full test from another device such as a phone. That device needs the server's reachable address. A user wants the server to offer that address, optionally as a QR code, so other devices on the network can join without typing an IP.

This socket header already wraps per-platform queries, such as GetSmoothedRttMs over TCP_INFO and SIO_TCP_INFO. It has nothing that lists the machine's own addresses, so the server has no way to tell another device where to connect. The QR option on the server and the page's QR script both need a list of candidate addresses first. I'm adding ListInterfaceAddresses, backed by getifaddrs on POSIX and GetAdaptersAddresses on Windows. It returns only interfaces that are up, as numeric literals, in the system's order. IPv6 comes without brackets or zone so callers can format URLs themselves. It returns an empty vector when the system won't answer, rather than failing.

Choosing which addresses are worth showing stays a separate step, ShareableAddresses. That step probably drops loopback and link-local, and it still needs writing and a look. Keeping the two apart keeps the OS layer plain. I need the vector include. Tests should check that loopback appears when the list is non-empty, and that no entry contains brackets or a percent sign.